The served-cadhost tests only transform the synthetic drawings they build themselves. Nothing checks that a real DXF drawing from another producer comes out of a CAD run, whether by the walker, the VBA macro or the in-host library, where the DXF transformer puts the same file. Nothing checks either that entities the CAD program cannot change (a hatch, a region, a 3D solid, a circle in a tilted plane) fail the drawing and are named with their counts instead of ending in "Transformacja zakończona". Both need to be pinned down on real R12 and R2000 fixtures, with the rest of the drawing still correct.

Today the served test class checks every entity kind against drawings it builds itself, and it compares with a rigid-fit bound, kRigidBound. That tells me the walkers agree with themselves. It does not tell me they agree with the DXF transformer, which is the reference users trust, and it does not cover drawings written by another producer. Those can carry mirrored entities and odd encodings. The fixtures under the cad-kinds test data are the natural inputs: survey-r12.dxf, plan-r2000.dxf, and left-r2000.dxf for the entities that cannot be changed.

The reference comes from TransformDXF run on the same source file. Comparing the two saved drawings point by point with CompareDrawingPoints from DrawingCompare matches what the demo runner's --compare mode does with its 2 mm bound. So I use kPointBound at 0.002 here too, which keeps the test and the tool saying the same thing. Texts need a looser second bound. The walker turns a text whole about its box and never scales it, so on a long text the anchor drifts by a few millimetres. I give it kTextBound at 0.05. The VBA macro writes text anchors from the point service, so for it the tight bound holds for text as well. I also compare the reference against the untouched source and expect differences. That guards against a comparison that passes because nothing moved.

The setup is the same across rows: place or clear the library, start cadhost with a profile, the drawing and a save path, attach, optionally create the VBA project file, run, close the link, and check that cadhost exits 0. I pull that into one helper, RunOnDrawing. It either calls TransformActiveDesign and expects true, or it selects the single-DGN radio button and presses "Start !". The button matters for the failure case, because the user only sees the final message in messages through the button path.

For the rows, every route runs on both files: the AutoCAD walker under acad2018, and the BricsCAD VBA macro under bricscad-v20. The in-host library runs once per family, AutoCAD on the R12 file and IntelliCAD under progecad2018 on the R2000 file. That keeps the run time down and still exercises both library hosts. For the real drawings the DXF transformer must report zero UnchangedEntities, or the reference itself would be suspect. I also require LastCadRunError to be empty after the run.

For left-r2000.dxf the DXF transformer reports 4 unchanged. The final message must start with "Transformacja rysunku nie powiodła się" and contain "Obiekty pozostawione bez zmian: 4 (AcDb3dSolid: 1, AcDbCircle: 1, AcDbHatch: 1, AcDbRegion: 1)". The kinds appear in sorted order, which the library's result text already produces. Every other point must still match the reference. This depends on the production side: the walker setting LastCadRunError from LastDwgWalkLeftEntities, the library result being read with ReadLibraryResultFile, and the VBA macro answering in a _out file beside its parameter file. The unit test's fake CAD also has to write that VBA answer, or the VBA route would count every run as failed.

The test needs the FileTransform and DrawingCompare headers included. It also needs an early return when RunOnDrawing fails, because QVERIFY inside a helper only returns from the helper, so I check QTest::currentTestFailed after the call.